EntryCollector spells out the same step twice, in Process and in Collapse: merging the two newest sorted runs on the run stack into one. Two copies can drift apart, so a fix to one (the comparator, say, or how the merged run is sized) may miss the other. There should be one definition of that step, and behaviour should not change.

Today Process pushes the new run and then keeps merging while the stack holds at least two runs and the newest is at least as long as the one before. Collapse merges until one run is left. Both loop bodies are the same. Each takes references to the second-to-last and last runs and allocates a Run sized to their sum. It merges them with std::merge under RecordLess, pops the last run and moves the result into what is now the back. Earlier elements of a vector-like stack stay put when the last one is popped, so holding a and b until the pop is fine, and I'll keep that order.

I'll move the body into a private static MergeLastTwo(RunStack&) and declare it in the header beside Collapse and MergeInTwo. Collapse is static and calls it, so static fits. Neither loop condition changes, and both guarantee at least two runs before every call, so the helper needs no check of its own. I'm leaving MergeInTwo alone: it takes two runs by value and returns the result, which is a different shape from stack surgery. A test should check that runs pushed in various orders and lengths still collapse to one sorted run with every entry present. It should also check that the merge-while-longer rule still leaves runs strictly decreasing in length after each Process.